The frame-time benchmark builds its terrain and window with its own copy of the viewer's start-up steps. That copy has already drifted: it still builds adjacency, which the model no longer needs, and it sets up the window differently from the viewer. Its figures may therefore not describe the frames users actually see. The benchmark should build the triangulation and open its 800 x 600 window exactly as the viewer does, so that any later change to start-up shows up here too. Its own command line, output and frame measurements should stay as they are.

Today `buildTerrain` opens the file itself, throws a `runtime_error` if it cannot, and streams it into `terrainModel`. It then calls `buildAdjacency`, `computeHeights`, `computeNormals`, `initRenderState`, `buildTerrainResources` and `initLighting`. Before that, `main` has run `glutInit`, set the display mode and created the window by hand. This is a second copy of the viewer's start-up, and it is already out of step: adjacency is leaving the model, and the viewer's window also registers its callbacks. The start-up sequence now lives in one shared entry point, `startViewer`, so the benchmark should call that rather than keep a copy that can drift.

The catch is the command line. The benchmark takes file, frame count, images; the viewer expects file, images. I will parse the frame count from `argv[2]` first. Then I move the tail down one slot, copying from `argv + 3` through `argv + argc + 1` so the terminating null comes along, and decrement `argc`. That leaves a viewer-shaped `argv` for glutInit and for collecting image names. A bonus is that freeglut options among the images are now stripped the way the viewer strips them. The start-up sequence does not set a window size, so I call `glutInitWindowSize(800, 600)` before it. I pass a no-op stage observer, since only frames are timed here. With `buildTerrain` gone, the benchmark no longer needs `<fstream>`, `<string>` or the reader header. The header comment now credits the viewer's start-up sequence.

Failures change type: a missing file now raises `FileNotFoundException` instead of `runtime_error`. I still need to check that `main`'s catch reports it. The sequence also installs an idle callback, which should be harmless as long as the benchmark never enters the event loop; that needs a look. A test should confirm the printed line keeps its form, runs with and without images, and uses the 800 x 600 window.